The batch machinery that runs a converter over a list of files, together with its per-file outcome types and the English failure text, is moving out of the conversion layer into its own module. The app's conversion-job code and report builder are switching to the new home. This test file still refers to the old namespace, so it no longer builds. It should follow the move so the suite keeps checking job ordering, per-file outcomes and finish messages, with no change in behaviour.

Today this test file names everything through `convert::`. That covers `FileStatus` via a using-declaration, `FileConversion` as the return type of `fakeConverter`, `FileOutcome::loadFailed` and the default `FileOutcome` inside it, `FileResult` in `statuses` and in the report test, the lambda return type in the throwing-converter test, and `failureMessage` in the JobResultMessage test. The job header now includes "run/batch.h". `runConversionJob` and `ConversionJob::start` now take `run::FileConversion`, and the report code uses `run::FileResult`, `run::Path` and `run::FailureDetail`. Every `convert::` reference left here either fails to compile or names a type that no longer matches the signatures under test.

The simplest route is to say `run::` wherever the file said `convert::`. A namespace alias such as `namespace convert = run;` in the test would compile too, but it keeps a stale name alive in exactly the place that should show the real API. The other app files rename outright, so the test should match them. I keep the using-declaration style for `FileStatus` as it was and only change its source.

`failureMessage` is the one that needs a check. The test calls it as the command line's English text for a job result. I need to confirm it really moved with the batch types into `run` and was not left in the conversion layer. If it stayed behind, that call would have to keep its old qualifier. `platform::kInvalidData` and the `app::` functions are unaffected. The rest of the file, including the `bad` name prefix rule, the recorder tags and the expected status sequences, should stay as it is.

No test logic changes. The value of this suite after the move is that the same expectations still pass against the relocated code. The last file still decides the job result, and a throwing converter still does not end the job. Every file still keeps its own outcome for the report, and `finishMessageId` and the English failure text still agree for each listed result code. If any of these expectations now fails, that points to a behaviour change in the move, not in this file.